The scripted dialogs helper that tests use in place of real message boxes, input prompts and file pickers is longer than its job needs. Related fields sit on separate lines, blank lines split one-line overrides, and the header comment wraps over three lines. It should read as one compact screen: the same recorded fields, the same answer queues, and the same rule that an empty queue answers Cancel. Nothing any test sees may change, and it should match the tighter style the neighbouring test helpers are being given.

Today ScriptedDialogs records every ShowMessage into `messages`, every InputQuery into `inputs`, and the filters passed to OpenFileName and SaveFileName into `openFilters` and `saveFilters`. The three answering calls take the front of `inputAnswers`, `openAnswers` or `saveAnswers` through the private `Next`, which returns std::nullopt when the queue is empty. Tests reach into these members by name, for example clearing `openFilters` and assigning `openAnswers` between table rows, and reading `messages[0].text` and `caption`. The names, types and order of effects therefore stay exactly as they are.

The work is condensing, not redesign. Members of the same type go into combined declarations: `text, caption` in RecordedMessage, the three strings in RecordedInput, both filter vectors, and the three answer deques. The blank lines between the overrides go, and the comment becomes two lines saying the same thing. I thought about folding the three queues into a map keyed by dialog kind, but that would change the names tests use and add indirection to a small helper, so I keep separate named members. In `Next` I make the copied answer const and pop and return in one statement with the comma operator. The copy is still taken before the pop runs, so the value comes from the old front. Because the local is const it is copied out rather than moved, which costs nothing that matters for short test strings.

No new test is needed, because the existing window and model tests already exercise every path. That covers answers taken in order, an empty queue answering Cancel, filters and prompts being recorded, and LastMessageText returning an empty string when nothing was shown. They should pass unchanged. The only check is that the header still compiles wherever it is included.